The PIC18 ICSP chip model accepts three ways of working that pic18-icsp.md leaves uncertain. On K20/K22 it starts a self-timed write after any 24 clocks that follow BSF WR, not only after two NOPs. On 2XXX/K20/K22 it bulk erases even when 3C0005h was never written since entry. It also lets table writes other than 1111 program configuration. Each of these should be reported as its own violation, so that an algorithm that passes the model also works on silicon.

Today the violation enum holds nothing for these three cases. The K20/K22 start rule is just start_clocks set to 24 and counted down per PGC edge in clock(), so any frames after BSF WR start the write. control_ has no record of which bytes were written. I am adding three kinds: missing_nops_after_wr, config_write_not_1111 and erase_key_undefined. Each comment states the rule it enforces, like the existing entries. Each kind sits beside its group: the write-enable checks, the programming checks and the bulk-erase sequence checks. A separate flag, two_nops_start_wr, is cleaner than tuning start_clocks, because a clock count cannot tell a NOP from another frame.

For the K families, clock() stops counting down. on_frame checks that the first frame is 0000 0000. On the second frame, on_command starts the write when the command is 0, and cancel_wr drops the write for anything else. If the second frame's operand is not zero, the write still started but the core ran that instruction, so that is recorded too. control_written_ is a bitmask and reset_engine clears it. The erase check and the configuration check in the model code still need a look. Tests should cover these cases. BSF WR with no NOPs must give no EEPROM write. An erase with 3C0005h not written must leave flash as it was, also on 18F4550. A 1101 write to configuration must leave config erased on 18F452 and 18F4550.